At startup the meter settles on a skin and then reads that skin's file a second time to show it. If the second read fails, or the file changes in between, the meter can show something other than the skin it settled on. It should show exactly the skin it checked, read once.

Today ReadStartSkin calls SettleStartSkin, which only reports whether a usable skin was found. It may switch CurrentSkinInfo to another skin, and ReadStartSkin then rewrites the file so it names that skin. Then LoadPeakMeterSkin loads the skin into AudioMeterOSD from disk again. That is a second read of data that settling probably already parsed. So Found can be true while Described comes back false. Or the OSD can get a skin that differs from the one that was checked, which undercuts the promise in the comment that the file never names a skin the meter does not show.

I'll have SettleStartSkin return the TMeterSkin it read as a std::optional. Found becomes has_value(), and that same object moves into the OSD through a take-style call, so Described is simply true once Found is. Keeping two reads and trying to reconcile a late failure would keep the window open, so I'd rather carry the parsed skin through. The early return when nothing is found stays, and so does the logged LoadMeterSkinsList error. SettleStartSkin's declaration and the new OSD entry point in other files have to change to match. I also need to check whether anything else still relies on LoadPeakMeterSkin. A test should pin down that the OSD receives the settled skin even if the file changes or vanishes after settling, and that Described always equals Found.